On Windows the Synth command-line tool behaves worse than on POSIX systems in several ways. Piped or redirected output comes out with "\r\n" where a Synth file or sample wants plain "\n". UTF-8 text in the console shows as garbage. A write to a pipe whose reader has closed fails with some unrelated error. Replacing a file that another program holds open can fail halfway and leave a stray file behind, with a message that explains nothing. The tool should write bytes exactly, show text correctly, and report a held-open target clearly before touching anything.

Today the Windows file layer refuses a replacement target before anything is created, but only when the target is read-only. It checks the attributes, returns -1, and sets no errno. A target that another program has open passes that test. Then the temporary file is created beside it, the write goes ahead, and only the final rename or ReplaceFile fails. The comment I'm adding notes that ReplaceFile can leave a file of its own behind in that case. So the check has to happen up front, in one helper, CheckReplaceable, called where the read-only test sits now in OpenReplacementFile.

The cheapest reliable way to find a held-open file is to try to open it for writing with no sharing. A sharing violation or lock violation then means someone else has it, and any other failure is treated as access denied. The probe handle is closed at once, so it leaves nothing behind. There is a small race window between probe and replace, which I accept. The C runtime has no errno for "another program has it open", so I pick EBUSY as the value, kHeldByAnotherProgram. I also add ErrorReason, which turns that one value into a readable phrase and otherwise falls back to strerror. On POSIX the same function is plain strerror. The tool's WithReason then calls platform::ErrorReason instead of std::strerror.

Stream setup moves into the platform as well. The tool currently ignores SIGPIPE directly, which means nothing on Windows. PrepareStandardStreams on POSIX ignores SIGPIPE. On Windows it sets descriptors 0 to 2 to binary mode so "\n" is not expanded. It also switches the console output code page to UTF-8, remembering the old one and restoring it through atexit. The stored value lives in a file-scope variable because the captureless lambda cannot carry it. I skip the switch when GetConsoleOutputCP returns 0, meaning there is no console.

A write to a pipe whose reader is gone gives no single, recognisable error on Windows. So when _write fails and the handle is a pipe, I report EPIPE, matching POSIX. ReserveStandardDescriptors becomes an empty function on Windows, because the runtime already keeps 0 to 2 reserved. The tool's exit path also needs care. With output to a console or to nothing, a failed print has already left errno set, so I clear errno only when stdout carries no error yet. Otherwise the flush supplies the reason. The status check for a non-regular target should use u8path, so that UTF-8 names resolve correctly on Windows. The seam header comment for OpenReplacementFile gets a note that a held-open target is refused where the system cannot replace it.

Edge cases to think about. A target that doesn't exist skips the check entirely. A read-only target now also sets errno to EACCES, so its message gains a reason. An open failure other than sharing or lock, such as access denied on a folder, maps to EACCES. Whether the kind check elsewhere catches folders earlier still needs a look.

Tests should cover several cases. A target held open with no sharing must be refused, with no temporary file left and errno set to the held value, and ErrorReason must give the new phrase. A read-only target must be refused with EACCES. Writing "a\nb" to redirected stdout must produce exactly those bytes. A write to a closed pipe must fail with EPIPE and be reported as a standard-output write failure. The fake file layer needs to forward PrepareStandardStreams and ErrorReason too.